The deflate pool keeps a single extra compression stream for whatever thread is waiting on a job. Two threads waiting at once would share that stream, and the pool pays for a stream the writer already owns. Each waiting thread should compress on a stream of its own.

Today DeflatePool::Wait runs queued jobs on the calling thread through RunHere, always on the pool's one _waiterDeflater. RunHere probably drops the lock while a job compresses, so two threads in Wait at the same time could both drive that one Deflater. Even with a single waiter, the pool carries a whole Deflater that sits idle most of the time. I could guard the member or keep one per waiting thread inside the pool, but the caller already knows which stream it can spare. So Wait should take a Deflater&, and the pool member goes away.

In ZipWriter::WriteOldestPending, entries are not streamed while pending ones wait, so the writer's own _deflater is idle and can be lent. A MakeDeflater helper, shared with StartStreaming, creates it lazily and reports E_OUTOFMEMORY when allocation fails. StartStreaming then sizes _deflated only when it is empty. The pool test needs its own waiter Deflater passed to each Wait call.